The "already exists, replace?" prompt and the tool dialog captions rely on POSIX-style file handling. This breaks down with ordinary Windows paths. Existence checks should follow the platform's own file status. Captions should show only the document's name, even for backslash-separated paths.

Right now `OutputFileExists` calls `::stat` on the narrow `GetString()` of the path and rules out directories with `S_ISDIR`. That is a C-runtime route beside the rest of the platform code, which already wraps MFC. It probably treats names outside the ANSI code page differently from how the app opens them. I'll switch to `CFile::GetStatus` and test `m_attribute` against `CFile::directory`. That keeps the same three outcomes: an empty path gives false, a missing file gives false because `GetStatus` fails, and a directory gives false. The sys/stat include goes away and File.h comes in.

The same assumption shows up in `CToolDlgBase::UpdateCaption`. It cuts the name at the last '/', so a backslash path would put the whole folder chain in the title bar. Rather than also searching for '\\', I'll use `doc->GetTitle()`, which probably already holds the display name. I'll still require a non-empty `GetPathName()` so unsaved documents keep the plain caption.

Tests should pin down four cases for the existence check: an existing file, a missing one, a directory, and an empty string. For the caption, they should check a backslash path.